The test ACallBeingServedIsAnsweredBeforeTheRequestThatCameMeanwhile is flaky. It checks what the central system received, but the simulated peer can report that it received the Heartbeat after the test has already seen the "g" tag. The test should wait for that report before collecting what was received.

After the boot, the test waits for the heartbeat to finish and succeed, and for an event tagged "g". Then it builds a list of what the central system received: the answer, then the request. The peer writes what it received on its own output, and that report can trail its answer. So seeing "g" does not mean the Heartbeat message event is already in the collected stream. When it is late, the received list is short and the test fails for a reason unrelated to message order.

Adding a sleep or retrying the assertion would hide the race or slow every run. I prefer to reuse cs.waitFor with a predicate: an event whose "event" is "message" and whose "text" contains "\"Heartbeat\"". The check is wrapped in ASSERT_TRUE, so if the report never arrives the test fails clearly instead of comparing against a partial list. The ordering assertion that follows stays as it is. It still pins down that the answer to the call being served comes before the request that arrived meanwhile.